The UI automation helpers return stale text when they read windows that belong to another process. The problem shows up in three places: the generic text read, the message extraction from message boxes, and the current entry of a file dialog's file-type combo. If a user types into an edit control, or a combo's selection changes, the helpers still report the old caption. Tests that check what the target application actually displays then fail or pass for the wrong reason. The helpers should return the control's live text.

Today UiGetText asks for the length with SendMessageTimeoutA and WM_GETTEXTLENGTH, which does reach the control. It then fills the buffer with GetWindowTextA. The message-box child walker and UiFileType also call GetWindowTextA, each into a fixed buffer. For a window owned by another process, GetWindowTextA does not send WM_GETTEXT. It returns the caption the system keeps, and an edit control never updates that caption. So the length can be current while the text is old, and the statics and combo text can be stale in the same way.

The fix is to send WM_GETTEXT myself, using SendMessageTimeoutA with SMTO_NORMAL and UI_TIMEOUT_MS, the same pattern already used for the length. That keeps a hung target from blocking the caller. For UiGetText I pass length + 1 as the buffer size. calloc has already zeroed the buffer, so a timeout leaves an empty string. The other two callers use fixed buffers, so I'm adding a small static helper. It clears the first byte before the send and forces the last byte to zero afterwards. That gives a valid empty string on timeout and a terminated string in every case.

Other calls to GetWindowTextA elsewhere in the file still need a look. A test should start a separate process with an edit control, set its text, and check that UiGetText returns the new value. It should do the same for a message box's message and for the file-type combo text.